The resize test for the canvas never exercises a window wider than the 1999 cap, so nothing checks rendering past that limit. It also checks render output straight after asking the server to resize, even though the toolkit lays out the new canvas size some time later, so it may read a stale layout. It should cover the wide case and check each size only once the canvas actually has it.

Right now ResizeRendersAgainAtTheCanvasSize steps through a table of shell sizes. For each row it calls resize_window, waits for one more "rendered" line with wait_output, and then compares what is shown against test.dat. The resize only reaches the server, though. The toolkit lays out the new canvas after the server has resized the shell, so a render might count before the canvas is at its final width. That leaves v->win holding old geometry when expect_shown runs. I want to add a row at 1100×1000 labelled "wider than the 1999 cap", so this case has to be reliable. My guess is that the canvas there is wide enough to hit the renderer's cap, but I still need to check that.

I'll write a small helper, wait_canvas_width. It polls find_main_window on true_colour.dpy up to 250 times, sleeping 0.02 seconds between tries, and returns true once v->win.canvas.width equals the shell width asked for. Polling fits better than a single long wait because the layout happens asynchronously. The helper also updates v.win, so expect_shown reads current geometry. Width is the one check that works for every row, since the canvas height is smaller than the shell height by the bar. It also covers the zero-height row. I assert on it before waiting for output, with row.name in the message.